Pushing an all-ASCII row into the scrollback narrows each cell to one byte, one store at a time. This per-cell copy is a hot path when a lot of output scrolls past. We want the narrowing to run faster, with exactly the same bytes stored.

Right now push_ascii allocates `used` bytes and fills them in a plain loop. Each iteration loads one cell, casts its character to a uint8_t and writes a single byte. So every cell costs one store, and the compiler probably can't vectorise the loop well because of the struct stride and the cast. I'll handle eight cells per step instead. The eight loads are independent, so I can shift each byte into its place in a uint64_t and write the word once with std::memcpy. That avoids alignment and aliasing trouble on `at`, since the allocator gives no alignment promise.

The byte-per-shift layout only matches memory order on little-endian targets, so I'll guard that block with `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds fall through to the existing scalar loop. That loop also handles the tail when `used` isn't a multiple of eight, and the case where `used` is below eight. The file probably needs <bit> and <cstring> includes, which I should check. A test should compare the stored bytes against the cells for lengths 0, 7, 8, 9 and a longer row.